When a GEOS Convert file's record table gives a record's last block a byte that states no size, the import stores that record without saying anything about it. The record should keep all of its blocks, and the damage report should name the record, the byte, and how many blocks were kept, in the same way as trailing bytes and truncated records are already reported.

Today importCvt reports two kinds of disagreement between the record table and the data through convert_record_gaps_t. The first is bytes after the last record, which are left out. The second is records the file ends before, which are stored as far as the file holds them. A record whose last-block byte gives no usable size is a third case, and it is not reported. I want to keep that record's blocks whole rather than trimming them or rejecting the file. That fits how the import already treats damage: keep what can be kept and say what happened. Failing would throw away an otherwise usable record.

The gaps structure needs a per-record list called unsized. Each entry carries the record number, the last byte, and the block count. any() has to count that list, or the caller returns done before the list is reported. The caller then notes one line per unsized record, using "block" or "blocks" depending on the count. I also update the importCvt header comment. Tests should check that a record with such a byte keeps every block, that gaps.unsized holds the right record, byte and block count, and that the import returns partial.